The split encoder only works on an input held whole in memory. A caller has to load the entire file before the pieces can be encoded side by side, so memory grows with the input's size. It should be able to read the input as a stream, a round at a time, and keep memory within a fixed plan. It must still write the same bytes as the single-stream writer, and that includes the case where a read fails partway.

Today span_start takes a pointer to the whole input and its size. It sets the encoder's input_next to input plus from and its input_end to input plus size, and it stores size in SpanCursor as well. A span therefore assumes that every byte up to the end is already in one buffer that never moves. To encode round by round, a span's bytes have to live in a round buffer. That buffer gets refilled and shifted, and more input arrives after the span has started. So I'll have span_start take next and end, the bytes from position from onward, and drop cursor.size, which no longer means anything. I'll also add a span_input call that re-points the encoder at the same bytes in their new place, with more after them, and clears given_back and input_ended. span_start itself can call it. I also need span_read, which reports how far past next the encoder has read, so the round driver knows how much tail it must keep when it shifts the buffer.

An alternative is to give each span a byte-source callback, since the encoder already has source and source_context. That would mean a copy per piece and less control over where reads fail. Re-pointing the span at a shared buffer keeps failed reads landing on the same byte as a file transfer does. The assert changes to require next <= end. The split encoder and write_split_stream need rework around plans and rounds. Tests should check that the output is byte-identical to write_stream across round boundaries, on inputs shorter than one round, and with a read that fails mid-round.